When output is FLAC, the finished file currently ends up with owner-only permissions (0600) instead of the permissions the decoder's WAV had. As a result it does not behave like every other output format. The FLAC should keep the WAV's mode, and a test should confirm this.

Today encodeInPlace opens the decoder's WAV as `in`, gets `out` from a temporary file, and calls EncodeWavToFlac straight away. That temporary file comes from mkostemps, which creates it as 0600. Its mode is never changed, so whatever the decoder's WAV had (after umask) is lost once the FLAC replaces it. The tags path in OutputTags already applies the decoder's mode with fchmod, so FLAC is the exception. I plan to fstat `in` and fchmod `out` to `st_mode & 07777` before encoding. If either call fails, I set the reason from errno and skip the encode rather than write a file with the wrong mode. I'm doing this while the other locking work touches the same spot, so `out` also gets LockWhileInUse.

In the finish test, I'll chmod the pre-made WAV to a different mode for each Tags pass: 0644 with tags and 0640 without. After FinishOutput, I'll lstat the result and expect the exact mode bits. The untagged branch probably keeps the WAV as-is. The tagged branch goes through the encoder's private temp file, so using two different modes shows the mode really carries over rather than happening to match a default.